The plugin control source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the definition of TPluginControl::Record is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so it stops producing noisy diffs.

The include block near the top of the file lists QResizeEvent right after QEvent, ahead of QFrame, QIcon and QPixmap. That breaks the alphabetical ordering that a sorted-includes rule expects. The definition of TPluginControl::Record breaks its parameter list after the state argument and aligns reason under the opening parenthesis. The whole signature probably fits within the configured column limit, so a formatter would join it back onto one line. Both are purely cosmetic, and I suspect the file was last edited without running the formatter.

I'll move QResizeEvent to its sorted spot after QPixmap and collapse the Record signature onto a single line. I won't touch the body, which pushes a record onto records_ and returns the back element, and I won't change any other logic. Reordering Qt headers doesn't alter semantics here. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come out clean.